Key lookups and inserts in the text-keyed hash map compare keys with the standard string equality, which calls into the library even for the short words, names and type names that make up most keys. On hot parse and lookup paths this per-probe cost is wasted. Key matching should be as fast as elsewhere in the code while giving exactly the same results.

Today TTextKeyMap's Find and its insert path check each probed entry by comparing the stored hash and then KeyOf(entry) == key. That string_view equality usually becomes a memcmp call. The parser already has a better equality helper, SameBytes: a length check, then one or two overlapping 64- or 32-bit loads for texts up to 16 bytes, a plain byte loop below 4, and memcmp only past 16. That helper is file-local in the parser source. I'll move it into the quick-hash header next to LoadWord64 and LoadWord32 and call it at both compare sites in the map. I'll keep the hash check first, so SameBytes still runs only on a hash match.

Moving it means the parser has to use the shared copy, and the other string equality checks on hot paths (the search-word lists, the type-name and comment checks) can switch to it too. A test should cover every length from 0 to past 16, including the 4, 8 and 16 boundaries. It should check that equal texts match, that a change at any single position is caught, and that texts of different lengths never match.